When a tool is started for a request, it should see only the environment it needs, and it should start with normal signal handling. Today some request-derived CGI variables (the unencoded and cache URLs, the auth password, certificate subject, SSL session and client DN, and the unique id) are not covered. Operator settings such as SSL_CERT_FILE must still reach the tool. On POSIX, signals the web server ignores, real-time ones included, should not stay ignored in the tool.

OnlyWhatAToolNeeds marks a fixed set of request variables with "mark:request" and a kept list of operator variables with "mark:operator". It then starts a run and reads the names the fake tool wrote to sees.txt. I am extending the request list with UNENCODED_URL, CACHE_URL, AUTH_PASSWORD, CERT_SUBJECT, SSL_SESSION_ID, SSL_CLIENT_S_DN and UNIQUE_ID, and adding SSL_CERT_FILE to the kept list. The pairing is deliberate. SSL_SESSION_ID and SSL_CERT_FILE share a prefix, just as HTTPS and HTTPS_PROXY already do, so a filter that drops names by prefix fails the test. A filter that lets every SSL_ name through fails it too. The filter that builds the tool's environment probably needs an explicit-name check, and that still needs a look.

Ignored signal dispositions survive exec, so a tool inherits whatever the server ignored. The fake tool now appends "ignored N" to its sees line for every signal from 1 up to NSIG whose handler is SIG_IGN. Because that loop runs to NSIG, real-time signals are reported as well. Outside Windows, the test sets SIGUSR1 and SIGRTMIN + 2 to SIG_IGN before the run. SIGRTMIN is a runtime value, not a constant. Any reset in the launcher therefore has to walk every signal rather than a fixed list. The test restores SIG_DFL afterwards so later tests start clean. The assertion over seen probably has to require that no "ignored" entry appears, alongside the existing checks on variable names.